Updating selection handles for a large selection in the form designer is slow. Each control's eight grab handles go through DeferWindowPos. Every call scans every entry already in the batch to see whether that window is already there. The cost grows with the square of the batch size. A batch should stay cheap however many windows it holds.

Right now DeferWindowPos walks B->Entries linearly for every call. If it finds a WINDOWPOS with the same hwnd, it overwrites that entry. Otherwise it appends a new one. The behaviour is correct: a window named twice keeps one entry, with the newer values, in its original position. But the designer now defers handles for many selected controls in a single batch, so the cost is quadratic. I'll keep the vector, because ending the batch probably applies the entries in order. Next to it I'll add a per-batch map from HWND to index. try_emplace with the current size as the index does the lookup and the insert in one step, and the new entry is pushed only when the key is new. The indices stay valid because entries are never removed from a batch, only replaced.

A test should pin down that deferring the same window twice leaves a single entry with the second call's values, in the first call's position. Distinct windows should keep their order of first appearance. The invalid-handle path has to stay unchanged.